Train capture reads each runtime train object's details separately: clocks, catalogue recheck, object re-reads and path arrays. When a batch read is available, these reads should be gathered across many trains and fetched together, so capture makes fewer round trips. The results must stay the same as today.

Today readTrainDetails runs per runtime object from the slot table handler. Each one issues its own reads. It reads the game clock at runtimeState, the catalogue entry found by the object's id, and a second copy of the object. It reads the wall clock, then either a live-flag confirm or, when a path is present, the path ids twice and the object again. To batch these, something has to know ahead of time which addresses and sizes the handling will request, and in what order. So I want a planning function next to readTrainDetails in this header that records those expectations into a ReadAhead. It follows the same branches on kLiveFlag and kPathPresent and closes each object with endItem.

The subtle part is the path budget. readTrainPath spends work.pathBudget as it accepts paths, so the plan must spend a budget of its own in the same way. Otherwise it would read ahead paths that the handling then refuses. That is why pathBudget goes in by reference, and why pathLength becomes a shared trainPathLength. The batcher should reset its planned budget from work.pathBudget at the start of each batch. Tests should check that batched and unbatched capture give equal trains, including when the budget runs out partway through a batch.